The schedule hand-over needs three fixes. In the window, the schedule is saved as an ordinary workbook and opened, so the user lands in a file in a hidden temporary folder instead of a new, untitled book. If the desktop opener fails, the user should get a message naming the saved file so they can open it by hand. A batch run that saves to a named file should never try to open it. These matter because the user otherwise either edits a throwaway file or gets nothing, with no clue where the schedule went.

Today ShowWorkbook saves once, either to the path in PPR_OUTPUT or to a new private folder under the temporary folder as PPR.xlsx. It then starts PPR_OPEN_COMMAND detached, with the path as the last argument. Because the command is only started and never watched, I probably learn nothing when it cannot start or ends with an error. The existing batch tests had to set the opener to "true" to keep it quiet, which suggests a batch run still launches it.

In the window, I want to save with TWorkbook::TFileKind::Template, so the file ends in .xltx and its main part carries the template content type. The spreadsheet application then makes a new, unsaved book from it. The shipped-template test therefore expects PPR.xltx and a true template flag. For a batch run, the output file is set through SetOutputFile rather than the environment, and when it is set nothing is opened at all. To report a failed opener, I have to wait for its exit code rather than fire and forget. A message then names the saved file first between «», and then the command, either as «false» завершилась с кодом 1 or simply quoted when it could not start. The file stays in place so the user can reach it.

The new tests need to pin down several things. For both a command that exits non-zero and one that does not exist, the first «…» in the message is an existing .xltx file, and the message names the command. In the batch case, LastSavedWorkbookPath equals the requested output, and an opener that would write a marker file leaves no marker after a short pause. Each test restores PPR_OPEN_COMMAND, and the failing-opener test removes the private folder.